The envelope's stage is a bare small integer. Zero through four mean idle, attack, decay, sustain and release only because a comment says so, and tests and voice code write those numbers straight into the record. What a new note, a key release, a legato note or a reset does to an envelope is not stated in one place, so each caller has to know it. I want the stages named and those four operations defined on the envelope, with tests that pin down each one from every stage. Zero-filled state must stay idle, and ticking must not change.

Right now `Adsr` holds a `uint8_t stage` and a `double level`. The stage numbering lives only in a comment. `tick` tests against literal 0, 1, 2, 3, and treats everything after sustain as release. The silence threshold 0.00001 and the decay settle distance 0.0001 are also inline literals. In this test file the helper `started()` and many tests write `stage = 1`, `= 2`, `= 3` or `= 4` directly to put an envelope in a given state. The voice tests do the same to `ampEnv` and `filterEnv`. So the meaning of a stage is spread across numbers, and the transitions made by note events are probably written out in the voice code by hand.

The fix I want is a named `Stage` enum inside `Adsr`, plus four small member operations: `clear`, `noteOn`, `noteOff` and `legatoNoteOn`. Each one states its rule once. The record has to stay trivially copyable and standard layout, and zero-fill must still mean idle. So I use an unscoped enum with `uint8_t` as its underlying type and `kIdle = 0`. I prefer this to `enum class` because existing assertions such as `EXPECT_EQ(env.stage, 0)` and `EXPECT_EQ(voice(0).ampEnv.stage, 3)` keep compiling against plain integers. I'll also add `kStageCount` with a static_assert that it follows `kRelease`. The two thresholds become named constants, and `kSilentLevel` goes in the header because its comment says a voice also uses it to skip quiet sources. Where the voice code compares against the literal today still needs a look.

The rules are these. `noteOn` always goes to attack with the level at 0. `noteOff` moves any running stage to release and leaves idle alone, keeping the level. `legatoNoteOn` brings a releasing envelope back to sustain at the level it reached and lets every other stage run on. `clear` makes the envelope idle at 0, the same as a fresh one. These match what the existing voice test expects when legato brings a releasing amp envelope back to stage 3 with its level unchanged.

There are a few edge cases. Off or legato on an idle envelope must stay idle. Legato during attack or decay must not restart or jump the envelope. The test where stages above four act as release has to build stage 9 with a `static_cast<Adsr::Stage>` now that the field is an enum. It still checks that the stage stays 9 afterwards, which documents that `tick` tolerates out-of-range values. Going to sustain from release with a low level is fine, because the next tick snaps the level to the sustain parameter, or to idle at silence.

In this file, every direct stage assignment should use the names, including `started()`. Two new tests go in. One takes an envelope to sustain, clears it and compares stage and level with a value-initialised `Adsr`. The other is table-driven over all five stages. It starts each from level 0.25, applies off, legato and on to separate copies, and checks the resulting stage for each. It also checks that off and legato keep 0.25 exactly and that on starts at 0.0. The `from` stage gets streamed into failure messages so a failing row is easy to identify.

Outside this file, the voice tests switch their stage writes to the named values. The voice code should probably call the new operations instead of setting stages itself. That is worth checking, so that the rules really live in one place.